After a find, every match gets the same magenta outline. When F3 or Shift+F3 jumps to a match, nothing marks which one it landed on, and where outlines overlap or sit in a dense block it is hard to tell. The match just gone to should stand out clearly on a screenshot of any colour. That mark should disappear whenever the search results are dropped.

Today PictureBox only holds a list of outline rectangles and one colour, and paintEvent draws them all alike through ringsIn. FindFlow::goToMatch scrolls the bars toward the match and updates the status text, but it does not tell the view which outline is the one it went to. I plan to give the box a single "current" rectangle, with a null one meaning none. Recolouring that entry inside the outline list would fail on a flat or magenta screenshot, where overlapping rings already cover the view. So I draw three one-pixel rings just outside it, yellow, black and yellow, after the other outlines and clipped to the drawing area. The black ring keeps it visible on yellow or white backgrounds.

Setting a new rectangle has to repaint both the old area and the new one, grown by 3 pixels and offset by the border. It should do nothing when the rectangle is unchanged. FindFlow::inputsChanged must clear the mark along with the outlines. Tests should check the ring colours at exact offsets, check that the pixels just beyond the rings and inside the match are unchanged, and check that the mark is cleared on a press and on input changes.